Only new text windows get a cascaded, clamped placement in the MDI area. Search result lists, picture windows and table windows are merely resized. They do not step down and to the right like text windows, and at their own default size they can stick out past the client area and bring up scroll bars. Every new sub-window should be placed the same way and fit inside the visible area.

Today DefaultGeometry does all the work for text windows. It takes two thirds of the viewport, but at least 420 by 320 and at most the viewport size. It counts the existing sub-windows modulo 8, offsets by 24 pixels per step, and clamps x and y so the window stays inside. CreateResultList, OpenPicture and OpenTable instead call resize with the form's size or their kDefaultWidth/kDefaultHeight. They get no offset and no clamp, so a large default on a small MDI area overflows and the area scrolls.

I'll split the placement into a member that takes a desired QSize. It clamps the size to the viewport, at least 1 pixel, and applies the same cascade and position clamp. DefaultGeometry then only computes the two-thirds/minimum size and delegates. The three other creators call setGeometry with that result instead of resize. Each call must come after addSubWindow, because the step count reads subWindowList, which by then includes the new window. That matches how text windows count, probably, but it is worth checking in NewTextWindow. The declaration goes in the class header. A test should confirm that a result list or picture window larger than the viewport ends up inside it, and that successive windows cascade and wrap after eight.